Our dialog layer has rough edges at startup and during long-running work. A modal dialog that ends itself while it initialises still flashes onto the screen. Deferred deletion of a dialog widget is not handled cleanly. Callers have no way to force a window to paint immediately before blocking work, or to show a busy cursor while it runs. A message box in front of a disabled main window must still accept input.

Right now the widget's `event` override wraps every event in `++eventDepth_` and `--eventDepth_` around `QDialog::event`. For `QEvent::DeferredDelete`, that base call destroys the widget, so the decrement writes into freed memory. I can't check a flag afterwards for the same reason, since any member access after the call is invalid. So I pass `DeferredDelete` straight to `QDialog::event` and return at once, without touching `eventDepth_`. In `DoModal`, the current code returns early only if `widget_` went null during `OnInitDialog`. If `OnInitDialog` set `modalResult_` instead, the widget is still shown and focused, then simply not exec'd. I'll make showing, focusing and `exec` all depend on a live widget and `modalResult_ == -1`, so both exits fall through to reading `modalResult_`. Whatever cleanup follows that read now also runs when `widget_` is null, and it still needs a look to confirm it tolerates that.

For painting before long work, `update()` only schedules a paint, so the new method calls `repaint()` on a live widget. The busy cursor should be a scoped object built on `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. Because Qt stacks override cursors, nested uses balance. I'll delete its copy operations so one instance can't restore twice. A test should show a message box over a main window with `EnableWindow(false)`, check that the box itself is enabled, press Return, and expect `IDOK`.